Decoding all the JPEG pictures at once, one thread per picture, slows start-up. Qt's own start-up, the X server and the window manager all compete with the decoders for processors and lose time. Start-up should be faster. Pictures must still come out in source order, and a picture that fails to decode still ends the program.

Right now the Decoding constructor calls std::async with std::launch::async once per source. Every picture gets its own thread immediately, however many processors there are. The ImageArray constructor then calls get() on each future in order. With many sources, those threads crowd out the main thread while Qt starts, and crowd out the X server and window manager it talks to. The fix is to bound the concurrency: about half of QThread::idealThreadCount(), at least one, and never more than the number of sources. The alternative of just capping the thread count is not enough, because the main thread would then sit idle waiting. So the workers pull indices from a shared atomic counter, and when ImageArray needs the pictures, its own thread drains whatever is left.

That shared state has to outlive the workers, and Decoding has to stay movable. I'll keep the state behind a unique_ptr and declare the worker futures after it, so that they are destroyed first and the destructor waits for the workers. The move constructor and destructor must be defined where the state type is complete. Each index is taken exactly once, so each promise is set exactly once. A test should check that holders come out in source order with the right indices. It should also cover a single source and more sources than workers.